Amounts typed into the tables are accepted at any size up to about 1.7e308. An amount past the largest whole number a 64-bit float holds exactly quietly loses whole yen, and adding a few such amounts can overflow to infinity. Amounts that large should be refused like any other text that is not a number, in the strict, lenient and test-style conversions alike. Values shown from a file, such as a book's total of many large amounts, must still display even when they are that large.

Today TryTextToFloat parses with strtod_l and rejects only values that are not finite or whose magnitude exceeds 1.7e308. TextToFloatValue and the strict conversion build on it, so a 17-digit amount turns into a double that is no longer the number typed, and sums of such amounts can run to infinity. The limit I want for typed amounts is 9007199254740991, the largest whole number a double holds exactly. I will declare it in the header as a named constant so tests and callers can refer to it.

A single global limit would break display code, because a file may legitimately show a total larger than any one amount. So I am adding a range parameter that defaults to the exact range, with a second choice that keeps the old 1.7e308 bound for showing a file. Defaulting to the exact range makes every existing caller of TryTextToFloat and TextToFloatValue stricter without edits. I still need to check which callers read a file for display and pass them the wide range. The header comments should say that a number outside the range does not convert.

There is a subtle edge. A text like "9007199254740991.4" rounds down onto the limit as a double and would slip past a plain magnitude check. When the parsed value equals the limit exactly, I will parse again with strtold_l and reject it if that wider value is larger. The tests should cover the limit itself, its negative, the thousands-separated form, the exponent form, the value just above, the fractional texts that round onto the limit, and "1e16". They should check the try, lenient and strict forms, and confirm that the wide range still accepts larger values.